The read stream needs a reliable way to read bytes at an absolute file offset without disturbing sequential reading. Today nothing checks that such a read leaves the buffer and current position alone, or what happens when the requested range runs past the end of the file. Callers need exactly the file's bytes, a single underlying read with nothing cached or moved, and a clear failure on a short file. The existing randomized buffering test should cover this alongside reads and skips.

The randomized test in ReadStreamBuffering now mixes sequential reads and skips. It tracks `position` and `buffered`, and compares `port.Reads()` against an `expected` list of transfers. That is the right place to check a positional read, because those invariants will catch any side effect on the buffer. If a positional read refilled, dropped or advanced the buffer, the next sequential read or skip would produce port reads that differ from `expected`. I don't want it built as a seek followed by a read. That would throw away the buffered data and force extra port traffic, which defeats the point.

On about one iteration in five, I pick a random offset `at` below `fileLength` and clamp the length to what is left of the file. I call `ReadAt` and check the bytes against the file. I expect exactly one transfer of `{at, length}`, and none when the length is zero. Then I retry the same offset asking for one byte more than the file has left, and expect it to throw. The port still records that attempt as one transfer. The failure probably raises a report as well, so I wrap it in `CaptureReports` to keep the output clean.

After either case I `continue` without touching `position` or `buffered`. Later iterations therefore pin down that nothing else changed. The stream side has to match this: one direct port read per call, no buffer interaction, and an error when the port returns fewer bytes than asked. That needs a look in the stream and in the memory port's short-read behaviour. The comment above the test should describe the new rule.